At the shipping station, a label that is read while a refusal message is on screen does not reliably leave the barcode field. Whatever the scanner keeps typing while the operator reads the message stays behind and gets glued to the start of the next label, so a good box gets refused or read as the wrong one. Every reading, whether accepted or refused, should leave the field empty for the next scan. A refusal's status bar code should name the box that was refused, never the box read before it.

Today `TF_ExpedicaoNovoDetalhe::EditCodBarraExit` guards against re-entry with `lendo_`. It copies the field's text and runs `estacao_->EditCodBarraExit` inside `executa`, with a `terminou` flag that is set only if the station call returns normally. When it does not return normally, which is a refusal, the window calls `selectAll` on the field if it still has focus, so the next scan overwrites the old label. While the station runs, the field still holds the label, and nothing touches `timerLeitorUSB_`.

The trouble comes from the message box. A USB scanner types faster than the operator closes a refusal. Keys that arrive while the box is open land in the field after the refused label. `selectAll` only selects whatever is there when the reading ends, stray characters included. Those characters are a fragment of a label the box did not swallow. Leaving them in the field means they can be read, or combined with the next scan, as if they were the start of a new label. The timer that detects the end of a scanner burst probably sees those keys too and could fire a reading on the leftover alone.

Selecting the text only handles the case where the very next thing typed is a whole fresh label. It does nothing for keys that came in during the message. So I would rather clear the field at both ends of the reading. Clearing right after capturing `textoLido` separates the label being read from anything typed during the message. Clearing again after `executa` returns throws that stray input away whole. Stopping `timerLeitorUSB_` at that point keeps a burst that started during the message from triggering a reading afterwards. The same treatment serves accepted and refused labels alike, so the `terminou` flag and the focus check become unnecessary. An accepted label leaves the field too, which I do not think the code currently guarantees. The demo test cleared the field by hand before every case, and that would hide it either way.

The status bar code captured when a refusal is shown must belong to the refused box. The test can observe it through `estacao().barrasMensagem().codigo` at the moment the operator sees the message. Where the station fills that code from still needs a look. If it ever reads the field instead of the label passed in, clearing first would leave it empty, so I have to confirm it uses the label text it is given.

For tests, the demo sequence should run the labels back to back without clearing the field between them. After each one I want to check that the field is empty, that no transaction is left open, and that the selected item is right. For each refusal, the status bar code captured when the message is shown should be exactly " Código : " followed by that label. I am adding a case for a box whose product does not belong to the order, `0000900001`, expected to be refused with a message starting "O produto 10999 - CUPIM BOVINO RESFRIADO não Pertence". Focus should be set once, and again only after the order grid takes it.

A separate test should reproduce the scanner race. Using the operator stub's `aoMostrar` hook, it types "00001" into the field while the refusal for `0000900001` is being shown. Then it checks that exactly one message appeared and that the field is empty afterwards. A clean scan of `0000100001` should then produce no message, become the reading's `numeroCaixa`, and select item 10101.